Movies that use the player's outward-facing classes, such as network and video streams, local connections, microphones and cameras, currently have nothing to work with, because those classes and their status reporting are missing. Scripts often wait for onStatus before going on, or register broadcaster listeners on such objects. The wanted outcome is that these objects exist with the player's members and flags, and that requests answer the way the player answers when the other side is absent. The answer should reach onStatus at the next frame rather than during the call that made the request. A movie that issues requests in a loop must not be able to grow the amount of queued work without limit.

Two pieces are needed here, and more than one of the new classes will use them. The first is a broadcaster set up the player's way. The existing initializeBroadcaster adds _listeners, addListener, broadcastMessage and removeListener. For the player's objects, though, those members should only be visible from SWF 6 on, and callers need to pass extra flags. Also, each object's broadcastMessage should be its own function, as the player gives each broadcaster a new one. So I wrap whatever function initializeBroadcaster installed in a fresh native that forwards to it with the same this and arguments. Because the wrapper captures the shared function, I register a root so the collector keeps it alive. The flags then change on the four members.

The second piece is deferred onStatus. The player reports the result of play(), connect() or send() only after the call returns, so I put it on the machine's timer list. Each entry is due at the host's current movie time, is not repeating, and calls method "onStatus" on the target with an info object carrying level and, when the code is not empty, also code. LocalConnection.send reports with level only. I keep these entries apart from script timers by giving them negative ids, each one below the lowest id already in the list. That way clearInterval with a script's own id can never hit one. I count the entries that already have negative ids and drop new ones once there are 256, so play() in a loop stays bounded. A null target does nothing.

The new class files and the installer registrations are part of the same work. Tests should check that onStatus does not fire synchronously but does fire at the next frame with the right code and level. They should also check the 256 cap, that clearInterval leaves these entries alone, and that the broadcaster members are hidden below SWF 6.